The recording line reader has its own hand-written scan that rejects nested arrays or objects. Other JSON line parsing in the project probably needs the same check, so this logic is duplicated. One shared implementation should serve every caller so the string, escape and depth rules cannot drift apart.

Today checkFlat walks the line character by character. It tracks whether it is inside a string, including a backslash escape, so a quote or bracket inside a string does not count. It raises depth on '[' or '{' and lowers it on ']' or '}', and fails with "values may not be arrays or objects" as soon as depth passes 1. Nothing in the scan is specific to recordings. Other code that reads JSON lines probably carries the same loop, and it should be shared in sim/JsonFields.h as a helper that takes the line and a depth limit. That is better than copying the loop again or adding a recording-only variant. The same cleanup is going on in the link layer, where the timer setup for bus polling moves into one helper.

checkFlat then becomes a single call with limit 1 that fails, with the message unchanged, when the result is nonzero. I still need to check that the helper returns nonzero exactly when depth goes past the limit, and returns 0 otherwise. I also need to check that it treats escapes inside strings and stray closing brackets the way the old loop did. Tests should cover these cases:
- A flat object passes.
- An array or object value is rejected.
- Brackets inside a string value pass.
- An escaped quote followed by a bracket, still inside the string, passes.